Several test files define file-local constants with generic names like yes/question, sample rate or blank. When the test sources are built together these names can collide or be confused. The Japanese recognition test's sentence constants should get names that cannot clash.

The Japanese recognition test keeps two token sequences, kYes and kQuestion, as file-scope constants. The alternating helper builds its sentence lists from them, and textOf maps each back to its expected text. Names this short are likely to clash with similarly named constants in other test sources. That probably matters if the tests are compiled into a shared translation unit, where anonymous namespaces stop keeping them apart. Other test files get the same treatment: kSampleRate becomes kWindowSampleRate, kBlank becomes kSpotterBlank, kHidden becomes kRowsHidden, and a duplicated int64s helper moves onto TensorValue.

I'll rename both to kJaYes and kJaQuestion, matching the language the fixture tests. I prefer renaming to wrapping the file in yet another namespace because it keeps every use site readable and follows the other files. The only uses to update are alternating and textOf. Behaviour doesn't change, so the existing tests cover it as long as the file compiles and still passes.